The kit-file tests, along with the rest of the code base, still use Delphi-style names: a T prefix on classes (TWaveCollection, TWaveCollectionItem, TMemoryStream) and an E prefix on exceptions (EStepweaveError, EFOpenError, EReadError). These names read as foreign in modern C++ and do not match the naming used elsewhere in the project. The kit tests should use the plain-named types, and the file-open and stream-read errors should carry names that say what they are. The renaming matters so the whole project reads consistently. The test behaviour and every expected byte and message must stay exactly the same.

The kit-file tests build a wave collection, save it into a memory stream, and load bytes back with LoadFromStream or LoadFromFile. When a load fails, they catch the project's base error and compare its message with strings such as "Invalid stream format", "Wave is invalid" and "Stream read error". Right now every one of these types has a Delphi-style name. The collection and its items are TWaveCollection and TWaveCollectionItem. The stream is TMemoryStream. The base error is EStepweaveError, a file that cannot be opened raises EFOpenError, and a short read raises EReadError.

The need is for naming to be the same across the project. The library is moving to plain C++ names. TWaveCollection becomes WaveCollection, TWaveCollectionItem becomes WaveCollectionItem, TMemoryStream becomes MemoryStream, and EStepweaveError becomes StepweaveError. For the two file-layer errors, dropping the prefix is not enough. EFOpenError and EReadError are cryptic, so I am naming them for what they mean: FileOpenError and StreamReadError. The create error follows the same pattern as FileCreateError. I am not keeping aliases under the old names, because aliases would leave two spellings in use and the old style would never go away. The tests should use only the new names, so that any leftover reference fails to compile instead of hiding.

Only identifiers change in this file. Saved, LoadInto, the hand-built kits and every expected value stay exactly as they are, including the 87-byte single-item image, the 17-slot round trip and the message texts. Because the error messages are unchanged, the assertions on what() still hold. The exception hierarchy has to stay the same as well. LoadInto catches the base StepweaveError, so the wave-format and stream errors must still derive from it after the rename. That needs a look in the error header. The test for a file that cannot be opened expects FileOpenError for a missing path and StreamReadError for a text file, so those two must keep their current places in the hierarchy.

Other test files need the same rename. The stream tests use MemoryStream, SafeFileStream, FileStream and the three file errors. The wave tests move from TWave to WaveData, including the header name, and use WaveStreamError in place of EWaveStreamError. The session tests use WaveCollection and FileOpenError, and they also switch from swapping a global backend factory to passing an audio backend source into SequencerSession. That switch is a separate concern and should not touch this file. The library headers and sources behind all of these names need the same edits, which I still have to check one by one.

One edge case to keep in mind: EXPECT_THROW matches by type. If FileOpenError or StreamReadError ended up as unrelated types, or one became a base of the other in a new way, the kit tests would quietly start testing something different. The hierarchy needs to stay as it is today.

For testing, the existing kit tests already pin what matters: byte-exact save images, loads that tolerate odd input, damaged headers that leave the kit empty, damage that keeps earlier items, reads that stop at each item's own bytes, and which error types and messages appear. They should pass unchanged apart from the names. A clean build is the real check, since it shows no old identifier remains anywhere.